The archive CLI can add, list, get and export readings, but a reading archived by mistake stays in the probes, the readings and every export for good. There is also no way to see the conflicting measures, or to deal with the readings the application could not archive while the database was unreachable. Wanted: `archive remove ID` to retire a reading without deleting it, `readings --retired` to list retired ones with when and by whom, `archive conflicts`, `archive pending` and `archive retry`, and `export --format csv` with the same options as convert. Operators need to fix mistakes and recover from outages without a database client.

Today `run_archive` accepts five commands: add, probes, readings, get and export. The archive is opened read-only for everything except add. The readings listing prints every reading the archive knows. Export writes only the raw bm2 bytes, either as one file or as one file per acquisition in a folder. The archive side now distinguishes current readings from retired ones through `current_reading_condition`. `ReadingFilter` gains a `retired` flag, and `ReadingRow` carries `retiredAt` and `retiredBy`. `retireReading`, conflict rows and a conflict filter exist as well. The CLI needs to expose all of this.

For remove, I parse the id exactly as get does: an integer of at least 1, and `o.files` must hold exactly one entry. I hand off to a `run_archive_remove` helper in a separate review module so this file doesn't grow further. The conflicts and retry commands go to sibling helpers in the same module. Remove and retry write to the archive, so `options.readOnly` must become false for them as well as for add. Pending reads only the installation folder, which I take as the parent of the default settings file. So it returns before `archive_in_use`, and an unreachable archive doesn't block it, which is the whole point. `--retired` sets `filter.retired`. In the listing I append the "Retirée le" and "Retirée par" columns, plus `retired_at` and `retired_by` in JSON. Dereferencing `*r.retiredAt` is only sound because every retired row has that field set, so the columns must stay gated on `o.retired`.

For CSV export I don't write a new conversion path. I load the exported bm2 text the way the application opens a file, then call the shared `write_csv_file`. It computes with the sensor mask from the settings file and honours `CsvOptions`. I pass an empty interval, because the period has already been cut by the archive. In folder mode I rename each acquisition target to `.csv` and run `refuse_output_in_archive` again on the changed name, since the check was made against the `.bm2` name. In single-file mode I now register the target for removal on interrupt, because CSV writing is slower than dumping bytes. The conflict count after the export still runs over `exports`, so it is the same for both formats.

Option validation needs care so that no flag is silently ignored. `--retired` is accepted only with readings. `--format` accepts only the value "csv" and only with export. `--decimal-comma` and `--utc-offset` require csv. `parse_utc_offset` rejects anything malformed, with the examples given in the message. `--json` now also goes with conflicts. `--probe` now also goes with conflicts, so I split the old joint check on `--probe`, `--from` and `--to` into two: `--from` and `--to` still go only with readings and export. Remove and get both take a positional id, so the unexpected-argument check has to exempt remove too.

Edge cases: a malformed or non-positive id for remove is a usage error before any connection is made. An unknown or already retired id should exit 1, which presumably comes from `retireReading` raising `ArchiveError`. Retry should exit 1 while some readings stay pending. The usage text has to describe each new command and flag, and the readings line wraps to stay narrow.

Tests should pin down the following. Remove makes a reading vanish from probes, readings and export, and it then appears in `readings --retired` with its time and user. Removing it a second time exits 1. Every misplaced flag gets a usage error with its message, including `--utc-offset` without csv and a bad offset. CSV export names its files `.csv` in folder mode and honours `--decimal-comma`. Pending works when the archive URL points nowhere.